The unit ID tools tests check one dialog or one end state through several separate expectations, one per field. When a single dialog comes out wrong, the test reports a spread of partial failures that all describe the same mistake, and the tests are noisier to read than the behaviour they cover. I want each observed thing checked as one expectation: one dialog's title and text together, or one "after the scan" state. A broken behaviour should then show up as one failure. What is being verified, and every expected string and value, must not change.

Today the tests in this fixture check each field on its own. In VersionBoxFocusWhileCollapsedAndGivingUpOpensNoPort, the DLL version dialog has its text compared to ZelkGlobals::Device->WhoAmI() and its title compared to "Dll file information" in two separate EXPECT_EQ calls. Later in the same test, the first dialog's buttons and title are also checked apart. ScanAsksAgainForOutOfRangeAndStopsAtFirstUnit has four single-flag checks in a row for busyShown, buttonsLocked, the "please wait" window being hidden and cmdDetectUnitID being enabled again. It also checks the result dialog's text and title separately. ChangingAnIdMovesTheUnit checks the last dialog's icon, its title and the closed port in three lines.

The trouble is that these lines are not independent. If the wrong dialog is shown, the title and the text both fail, and the report reads like two bugs. I want one expectation for each thing the user would notice.

For title and text pairs I join them into one string with a "|" separator and compare that with EXPECT_EQ against a single expected string. On failure this still prints both the actual and the expected value, so it keeps most of the diagnostic value of EXPECT_EQ. The separator matters: plain concatenation could let a shifted boundary between title and text still match, and "|" does not appear in these titles. The expected side for the version box becomes "Dll file information|" + WhoAmI(). That relies on WhoAmI() returning a string type that supports + with a literal, probably QString since the other texts are compared with QString values. I should check that it compiles and gives the same type as title + "|" + text.

For checks that mix types, like a buttons enum, an icon enum, a title and a port state, there is no natural single value. There I use EXPECT_TRUE with the conditions joined by &&. This is a trade-off: a failure only prints the expression, not which part was false. I accept it because these groups are small and the fields are easy to inspect in a debugger. In the scan test I split the four flags into two groups by meaning. One group is "the busy UI was shown and the buttons were locked". The other is "afterwards the wait window is hidden and the detect button is usable again". That way a failure still says which phase broke.

I leave some checks alone on purpose. The ASSERT_EQ calls on dialog counts stay, because later indexing into shown depends on them. The progress label text stays, and so do the prompt text for shown[1] and the Information icon check on shown[4]. Each of these stands for a separate fact. The log method-name checks and the empty-calls check also stay the same.

Nothing outside the tests should change. Each rewritten expectation must still fail exactly when any of its parts would have failed before. In particular, negations such as !e.pleaseWait().isVisible() and !bus->portOpen() have to carry over the old EXPECT_FALSE meaning. Every expected literal must match the old one character for character.